The sweep that compacts the pfile table runs once a frame. It walks every entry even when nothing has been freed since the last pass, which is pure overhead when the table is large and idle. The sweep should do no per-entry work on frames where no entry became empty, and it should keep compacting correctly when entries do get freed.

Right now `sweep_empty_pfiles` always loops over all `num_pfiles` entries and compacts out the ones whose kind is `PFILE_EMPTY`. It is called every frame, so it costs time proportional to the table size even when no file was released. The only way an entry becomes empty here is through `free_pfile`, which releases the host stream and buffers. So I can keep a file-static counter that `free_pfile` increments, and let the sweep return early when the counter is zero. I only count when the entry's kind is not already `PFILE_EMPTY`, so a double free does not inflate it. The count is an upper bound: the sweep only checks whether it is zero and resets it before walking, so precision beyond that doesn't matter. `free_all_entries` wipes the table and resets `num_pfiles`, so it must zero the counter too. It is worth checking for any other code path that sets `kind` to empty without calling `free_pfile`, because such a path would skip the sweep.

Tests should check three things. First, a sweep with no frees leaves the table untouched. Second, after a `free_pfile` the next sweep compacts the freed entry away. Third, a second sweep right after that is a no-op.